The xlsx reader misreads parts whose sizes are recorded only in the zip64 extra field, where the 32-bit fields hold 0xFFFFFFFF. Our 64-bit minizip ignores that field, so such a part gets a bogus size and its CRC is never checked. A stored part can also run on past its data. The simulated viewer has a related problem: it opens project files with plain minizip, so it fails on archives whose directory sits before a long comment. Both readers should find the directory and read entry sizes the same way the project archive reader already does.

Today the package reader drives minizip through its own private stream. That stream is the `View` struct plus the `ViewFunctions` callbacks. It starts the stream at the archive's lead, ends it right after the end record, and makes the comment length read as zero. minizip then finds the directory where `findDirectory` found it. Each `Entry` takes `info.uncompressed_size` as `declared_`, reads chunks of up to 1<<30 bytes, and throws if `got_` goes past `declared_`. `close` throws if `got_` differs from `declared_` at the end. The CRC check is left to `unzCloseCurrentFile`.

The flaw is in minizip itself. This build tests the 32-bit size fields against an unsigned long of -1, which is 64 bits wide here, so it never takes the real sizes from the zip64 extra field. For such an entry `declared_` ends up as 0xFFFFFFFF and minizip never reaches the entry's end. It then checks no CRC, and for a stored entry it reads on past the data. The project archive reader already works around this with `extraField` and `zip64Values`. Those live in its own source file, so I move them into the shared zipformat header instead of copying them.

In the `Entry` constructor I fetch the extra field with a second `unzGetCurrentFileInfo64` call. I pass the sizes through `zip64Values` with `withOffset` false and throw when the zip64 field lacks a value it should hold. When either corrected size differs from what minizip reported, the entry is `bounded_`. For a bounded entry, minizip cannot be trusted to stop or to check the CRC, so I cap each read at the remaining `declared_ - got_` and keep a running zlib `crc32`. `close` then compares it to `info.crc`. I can't fix minizip from this file, and re-implementing decompression would be far more code than this bounded wrapper. An unbounded entry gets one byte more than what is left: minizip knows its end there, so an entry longer than its size still shows up through the `got_ > declared_` check instead of being silently cut. When `room` is zero, `read` returns 0 without calling minizip.

The private view also has a second reader that needs it. The simulated viewer's `UnzipFile` calls `unzOpen64` on the path, so minizip's own end-record search decides where the directory is. An archive whose comment is longer than that search reaches does not open. I move the view into a shared type in the zipformat area with a `place(size)` step and a `functions()` table, and `ZipArchive::open` shrinks to those two calls. The viewer then opens the file with `fopen64`, finds its size with `ftello64`, places the view, and calls `unzOpen2_64`. `UnzipFile` now owns a `FILE*`, so it closes it in its destructor and must not be copyable.

Some other code has to change with it. The header gains `bounded_`, `crc_` and `expectedCrc_`, loses `View` and the `friend struct ViewFunctions`, and holds the shared view type. The project archive takes `extraField`, `Sizes` and `zip64Values` through using-declarations, and its comment in `loadDetails` shrinks because the full explanation moves to the shared header. I should check whether other callers of the old local helpers exist.

Tests should build an xlsx whose stored part has 0xFFFFFFFF in its 32-bit sizes and the real ones in the zip64 field. Reading it should return exactly the part's bytes. The same part with a flipped data byte should fail at close with a CRC error. A part that lacks the zip64 value should fail on open. A short read should still fail. A deflated zip64-sized part should read correctly too. For the viewer, a project file with a comment longer than minizip's own search should now open.